A watched match and a quick match between the same two sides should give roughly the same results, but today they do not. The watched attack model reads player skills as raw values, so two weak sides score less when watched than when simulated quickly, and each skill test adds its own share of the rating gap. A side given many attack minutes also plays differently on the two paths. I want watched matches to depend on how far apart the sides are, as steeply as quick matches do, so the two paths agree.

Today the attack model's tests (the corner taker's cross, the keeper's catch, the duels in the box) read schopnost1 and schopnost2 as they stand. The quick match sees only the difference of the two sides' ratings through one goal test. So the watched path depends on the sides' absolute level as well as the gap, and because several tests each read the gap, the gap counts for more there. I will add three calibration fields: skill_reference, skill_scale and alone_scale. When skill_reference is above 0, each skill is measured from the mean of the two sides' ratings (sila[1] and sila[2]), scaled, and placed at the reference level. Contests of two players use skill_scale, and tests of one player's skill alone use alone_scale. These need separate scales because they feed into the result in different ways. A value of 0 keeps the present behaviour, so existing calibrations do not change. The scaled skills are fractional, so shot_home_weight becomes a double.

Two other mismatches go in the same struct. The record holds 35 attack minutes, but a quick match plays 20 of them and a watched one 30. I will add max_attacks and clamp sance to the smaller of kMaxAttacks and max_attacks in PrepareMatch. I will also add watched_home_press_share and watched_away_press_share, the percent of watched attacks that press on a shot on target. Every existing calibration set needs values for all the new fields. A zero max_attacks would give no attacks at all, so each set has to be checked.

Tests should pin down three things. With skill_reference at 0, the skills are unchanged. With it set, a player rated at the mean lands exactly on the reference. Attack counts never exceed max_attacks.